A few test files have lines that run past the project's column limit, for example in the DrawingsListing tests and in the parameter lists of the text-parsing cases. This makes a formatter check fail or leaves diffs noisy. The wanted outcome is for these tests to be wrapped to the project's column width, with test behaviour unchanged.

Some test sources hold lines wider than the formatting width the rest of the code follows. In this file, the ListDrawingLines call in StopsAtALabelThatIsNotADate is one example. Another is the "one_bad_line" TextCase inside INSTANTIATE_TEST_SUITE_P. The neighbouring test files have the same issue: a long string literal passed to ParseDrawingsText, single-line operator<< overloads for ParseCase and RejectCase, and the ParseNumberListReads instantiation. Nothing is wrong with what the tests check. They just don't match the layout the formatter produces, so a format check would probably flag them.

I am reflowing these exactly as the formatter would rather than restructuring the tests, because any hand edit is likely to be undone by the next formatting pass. The risky spot is the split string literal in the other file. Breaking it into two adjacent literals relies on the compiler joining them back into one, so the parsed text, including the "1 2 3\r\n" tail, stays byte-identical. Everywhere else only whitespace and line breaks move, and arguments stay in the same order, so the existing expectations in every test are left as they are and should still hold.